When two administrators add a system at the same moment, both can get the same System ID. Today a taken ID is caught only by a check before saving, which can race, and then nothing is saved. Save should always store the system under a free ID. It should tell the user which ID was used, and the hardware and software already added in the window should follow that ID.

SaveButtonClick currently calls systemrules::systemIdTaken and then writes the systems and IP rows as a separate step. Another process can take the ID between the check and the post. When the check does catch it, the window calls FormShow and discards the save. The check and the append have to happen together under the systems table's lock. So I wrap them in systemrules::recordSystem, which takes a writer callback. I move the row writing into writeSystemRows so it can run inside that lock. NewComputersWindow goes through the same path. recordSystem returns the ID it actually used, and that becomes m_savedId.

If the returned ID differs from the one shown, I update Label16, move the items, and tell the user both IDs. I can't move every row that has the old SysID, because the other system's items share it. So I keep the record numbers this showing added in m_addedHw and m_addedSw, which FormShow clears, and move only those. Moving a row takes it out of the filter, so the walk restarts after each one. A test should stage a conflict and check the new ID, the message, and which items moved and which stayed. A two-process test should check that all recorded IDs are distinct and have no gaps.